UI test runs become unreliable when several test processes share one display. The web engine leaves an accessibility bus running after a test process exits, and later test processes cannot reach it. Each test process needs a stable environment so that consecutive runs on the same display keep working.

The test harness's main already pins TZ and LC_ALL and sets NO_AT_BRIDGE, and it creates a fresh mkdtemp root for each run. The web engine still starts an accessibility bus of its own. That bus outlives the process and stays announced on the display, and its socket lives under XDG_RUNTIME_DIR. When XDG_RUNTIME_DIR is unset, the runtime folder is probably not stable from one process to the next. The following test process on the same display then finds the announced bus but cannot reach its socket. I also set GTK_A11Y to none so that GTK itself does not start accessibility; the engine's bus is the part I cannot turn off.

I could put the runtime folder under the per-run mkdtemp root, but that folder changes every run, which is exactly the mismatch. Instead I use a fixed per-user folder under the temp path, named with getuid(), and create it with mode 0700. I only do this when XDG_RUNTIME_DIR is unset, so a real session's value is kept. mkdir failing because the folder already exists is fine, so I ignore its result. A test should run two UI test processes one after the other on the same display and check that the second one starts cleanly.